After a file opens, the horizontal slider is always reset to its start, even when the chart shows a window elsewhere in the record, such as its end. The slider then disagrees with the chart, and the first scroll jumps. The slider should open at the window that is actually shown. End should reach the last samples and Home sample 0, keeping the window width, even for records whose last sample reaches INT_MAX.

Today OpenFile calls ui->horizontalSlider->setValue(0) early on. Later it computes maxScroll and sets the slider maximum to maxScroll divided by GetXSampleStepSize(), rounded up. Nothing ties the slider value to xSettings.sampleMin and sampleMax of the loaded window. So a record that opens showing its tail has the slider at the far left, and the next slider move lands somewhere unrelated. I plan to replace both the reset and the bare maximum setup with one helper, PlaceSliderAtWindow. It should set the range and also place the value where the current window sits. That keeps the mapping in one place, so it does not get duplicated inside OpenFile. The mapping has to avoid overflow near INT_MAX, since maxScroll is clamped there. It also has to keep the window width when the slider reaches either end.

The tests should drive the slider the way a user does, with End and Home key clicks, instead of calling setValue with an exact number. The exact sampleMin for a given slider position depends on step rounding, so pinning 999980 for the 50000-step case is fragile. Instead the test checks that after End the window covers the last rows: sampleMin is at most 999980 and sampleMax is at least 999999. For the INT_MAX record, End must give sampleMax == INT_MAX with the original width kept, and Home must give sampleMin == 0. After that the test presses End again, so the existing data-cursor and zoom checks still run at the far end.